The panel and mode code (mode switching, help page) still reaches into the raw wx control objects. It includes wx headers and calls methods like Enable, Disable and Raise on controls fetched from the registry. The toolkit also lives under the ui tree even though it is general-purpose. UI code should drive controls only through toolkit-level operations, and the toolkit should stand as its own top-level module. That keeps the panel logic independent of wx details.

In this file ToggleQueryMode fetches the number box as a wxTextCtrl through Control<> and calls Disable or Enable on it. OnFooterLink fetches the result pages as a wxWindow and calls Raise. The Raise call matters: the help page has to sit above the query row, ModeButton and the panel to hide them. These are the only reasons the file includes wx/textctrl.h and the control registry. I want the file to speak only in control names. So I route these calls through control_ops, using EnableControl(name, bool) and RaiseControl(name), and drop both includes. The other choice would be to keep typed access in each caller. That spreads wx knowledge into every panel file, and the import/export code has the same habit with SetInsertionPointEnd and ShowPosition. Moving toolkit/ out from under ui/ means every includer's paths must be updated, tests included. I also replace im_service.h with window_texts.h, which is probably where the caption text constants now come from.

Behaviour must not change. After toggling to batch mode, the number box must be empty, disabled and use the disabled colour, and the batch page must show. Toggling back must re-enable the box. On a footer link, the result pages must end up raised above the query row. Existing window tests should cover both cases once their includes point at the new paths.